The header comment on KeepNewestFieldInU presents it as a step of the two-dimensional intake only. It is now also used when switching to one-dimensional mode. The comment should describe what the function does on its own terms and name both situations that rely on it.

Today the comment opens with "Intake in two-dimensional mode" and only then says what happens. A reader would take the function as private to intake. But the switch to 1D needs the same guarantee: if an odd number of steps ran, U2/V2 hold the newest 2D field, and making U/V current must not drop that step. I am rewording the comment rather than adding a second helper or repeating the copy at the switch, because the behaviour is identical and one function is easier to keep correct.

The new text leads with the condition and the effect: when U2/V2 hold the newest field, it is copied into U/V, and afterwards U/V are current. It then lists the 2D intake and the switch to 1D as callers. Behaviour does not change, so no new test is needed for this comment. Any test of the switch should probably check that a field from an odd step count survives into 1D.